Exporting into the working tables without --sin-copia takes a backup first, puts the backup's tables back if the user stops the run, and prunes old backups only after a run that succeeds. Today that sequence exists only inside the exportar command's handler, so no other caller or test can run an export with the same guarantees. I want it to be a single operation of the conversion layer. The command should print the same lines as now: the backup line before any step output, the same interruption and error messages, and the pruning warnings.

Right now Exportar does the whole sequence by hand. It sets `backed_up` from --sin-copia and calls `convert::BackupWorkingTables` with the system clock. It then runs `convert::RunConversion` in one try block. When the user stops the run, it calls `RestoreAfterStop` if `backed_up` is set, and otherwise throws the "sin copia de seguridad (--sin-copia)" interruption. When some other `Error` happens, it adds the path of the backup folder and the `RestoreCommand` hint to the message, keeping `InUseError` as its own type. Finally it calls `PruneBackups` and prints each warning. The order is correct, but it lives in the command. Nothing in the convert layer promises "backup, restore on stop, prune only on success", so any other caller would have to rebuild that order and could easily get it wrong.

I will move the sequence into convert as a function that takes the document, the working folder, a clock, the notice sink, a callback for the backup and the step observer. It returns the backup together with the pruning warnings. I use a callback for the backup instead of just returning it. The "Copia de seguridad: …" line has to print before the step output, and the command also needs `copy` for its error message if the conversion fails partway. Returning the backup only at the end would give neither. The callback stores the result in `copy` and prints the line: "ninguna (no hay tablas que copiar)" when `copy.folder` is empty, or the folder and table count otherwise.

To keep the branch easy to read, I will split it. The --sin-copia branch calls `RunConversion` directly and keeps its own interruption message, along with `LeftWithoutBackup`. The backed-up branch calls the new function. It rethrows `os::Interrupted` unchanged, because the message from `RestoreAfterStop` already says the tables are back. For any other `Error`, it adds the restore hint only when `copy.folder` is not empty, as it does today.

Now some edge cases. If `BackupWorkingTables` itself fails, the callback never runs, `copy` stays empty, and the error passes through without a restore hint, which matches today's behaviour. If there are no tables to back up, the backup is empty, the conversion still runs, and a later error also gets no hint. I expect `PruneBackups` to stay out of both failure paths, because in the new function the pruning call comes after the try, and `RestoreAfterStop` never returns. One difference I still need to check: if restoring after a stop fails with an `Error`, today that error comes out of a catch handler and goes up bare. Now it would probably reach the command's `Error` handler and pick up the restore hint. That seems acceptable, since the backup is still there, but I need to confirm what `RestoreAfterStop` throws in that case.

The header needs `<functional>` and the conversion and format headers for the new declarations. The restore code it depends on is also changing to go through held file locks, so restoring while tables are locked by this run needs its own look. Tests for the new function should use a fixed clock and cover four things. A successful run returns the prune warnings, and the old backups are gone. A stop requested during a step puts the backed-up tables back and throws `os::Interrupted`, with no pruning. An ordinary error keeps the backup and leaves the old ones untouched. The callback is called exactly once, before the first step. The command's output lines should stay exactly the same.